The mouse lighting page needs its lighting editor beside the mouse picture, in a tall, narrow column. Today the only layout of that panel is the wide one, which does not fit there. A tall form is wanted so the page fits. Its mode, brightness and colour choices must still reach the mouse's settings record.

Right now RegisterEditorControls registers the LightControl class factory and one lighting subtree, kLightSetControlTag, which maps to kLightControlSkin. A skin that places the panel can only ask for that one layout, and it does not suit the space beside the mouse image. I could make the existing skin adapt its layout to the space, but the loader already maps tags to skin files. A second tag, kLightSetControlTallTag, pointing to a separate LightControlTall.xml, keeps the wide form untouched for the pages that use it. Both trees are filled by the same CLightControlUI class, so no new control code is needed.

The new XML still has to be written. It must keep the control names the logic looks up, such as light_combo_modeSelect, deng_light_slider and deng_edit_R/B, and the mouse page skin must use the new tag. A test should open the lighting tab and pick the static mode, a brightness and colours. It should then check that the record holds the mode value, the brightness, red and blue, and that the stages value is left unchanged.